Animation counters restored from a saved game are used without any checks. A damaged or hand-edited save can hold a frame, scroll or motion value that is far out of range. The per-tick stepping code then increments or decrements it past the limits of a 32-bit integer, or jumps it by a huge amount. This affects the monitor scroll, the controllers' return, the speeder arrival and departure, and the cabinet. Loading such a save should never cause integer overflow. Each animation should move one frame per step and recover to its normal behaviour.

Each animation here steps a saved counter inside a StepFrames or StepFramesCapped callback. In StepMonitor, monitorScroll is pre-decremented until it reaches zero and monitorLines[15] is incremented until it is a multiple of 8. controllersReturnFrame, speederArriveFrame and speederLeaveFrame are pre-incremented, and cabinetFrame has cabinetMotion added to it. Apart from speederArriveFrame's cap at 100, none of these range-checks its value first. Some paths never stop on their own. If controllersReturnFrame is above discoveryFirst, neither reset condition holds and it keeps climbing. A very negative monitorScroll keeps being decremented. Either one eventually overflows a signed int, which is undefined behaviour, not just a wrong frame.

I don't want to add range checks at every call site. The sliding-door and freezer code have the same pattern and are getting the same treatment. So I'm adding one small helper, Stepped, that takes the counter by reference. It brings a value that is too close to the integer limits back to where one step cannot overflow, and it returns the same reference. The existing ++, -- and += expressions then stay almost unchanged, and the comparisons that follow still read the stepped value. A few cases need their own fix, such as the fountain and gagLineIndex, and those get explicit resets elsewhere.

The additive case needs more than the helper. Adding cabinetMotion can overflow even when cabinetFrame is small, because cabinetMotion itself may be huge. So the step becomes +1 or -1 according to its sign, and the existing 1..7 range check then stops the motion. That probably matches normal play, since the motion is presumably always ±1. The freezer shot and breathing get the same sign-based step, with breathing also allowing zero. speederArriveFrame is already capped at 100 on the way up, but I wrap it anyway for consistency.

A test should load counters at INT32_MAX and INT32_MIN, and also moderately out-of-range values. It should run the stepping under an overflow sanitizer and check that no overflow is reported. It should also check that controllersReturnFrame, monitorScroll and cabinetFrame end up settled, with cabinetMotion cleared. It should also confirm that normal in-range sequences produce the same frames they do today.